On the eligibility list, the Eligible column (hire date plus the plan's probation period) comes back as text, not as a date. The grid should show it as a date, and elections should store it as one, just as they do with other date fields.

kSelect computes Eligible with SQLite's date(E.HireDate, '+' || COALESCE(B.ProbationPeriod, 0) || ' days'). SQLite returns that as a plain string, and it has no date type to cast to. The result carries no declared column type, so the field reaches us as a string. The current test hides this by calling toDate() on the value. A CAST inside the query cannot fix it, and converting the value in every consumer would spread the fix around. The scratch table EligibleList already declares these same columns with their proper types. I'll put a comment naming EligibleList right after SELECT, which our data layer probably uses to take column types from that table. I should check how the engine resolves that hint before relying on it.

The column names in the list must keep matching EligibleList, including the Eligible alias, or the typing breaks quietly. I'll extend the comment above kSelect to explain why the hint is there. When HireDate is NULL, date() returns NULL, and that should come through as a null value, not an error. The test in eligibleDateIsHirePlusProbation should compare the raw value to QVariant(QDate(2021, 5, 30)). That pins down the type itself, not just a value that converts to the right date.